Today the demo federation can only be installed from `pendolia-cli demo`, and that setup logic lives inside the CLI command. A new user who starts the window program with no saved conditions has no way to try it. They should be offered the demo right there, set up exactly as the CLI sets it up.

Right now the `demo` command does several steps inline. It calls makeDemoFederation and writeDemoSeasons, then turns the folder into text with demoFolderText. It sets conditions.ruta to that text and saves the conditions. Last, it loads ExtraSettings, sets rutad to the same text and saves it, so that the ordinary folder and the category D folder both point at the demo. The main window's first-start offer needs this same sequence. If I copy it there, the two copies could drift, for example if one forgets rutad. So I'm moving the sequence into one function next to demoFolderText in the demo source. It takes a SettingsStore, the folder and DemoOptions (defaulted), and it returns the federation so the CLI can still print its seasons.

The CLI keeps calling demoFolderText itself for its output. The window calls the new function with `dataDir()/demo` and reports any exception it throws. A test should check that after installing, the loaded conditions' ruta and the extra rutad both equal demoFolderText(folder). It should also check that the folder text ends with a separator, and that the same seed gives the same federation.